The monitoring settings form hands its raw Qt widgets straight to the helpers that do the work. Connecting to a server, building the monitoring catalogue, running the sample query and loading or saving custom SQL all take combo boxes, text edits, a grid and a radio group one by one. Each helper therefore depends on the form's widget layout and on Qt widget APIs, which makes the helpers hard to test without a real form. I want each helper to deal with a small, named view of what it needs. Behaviour must not change.

Right now `TfmMonSettings` passes raw widgets around. `FormActivate` calls `replaceComboBoxList(edSRV, ...)`. `ConnectToServer` takes `edSRV` and reads `currentText()` from it. `catalogue()` builds a brace list of `cbMonTable`, `meTableDesc`, `cbMonColumn` and `meColumnDesc`. `bbtSampleClick` packs `cbCustom`, the two monitor boxes, `reSQL`, `sgTest` and `rgGRP->itemIndex()` into a `SampleQueryControls`. The custom SQL handlers pass `reLoadSQL` and `edFileName` on their own. Every helper ends up reaching into `QComboBox` and `TStringGrid` directly, for example the static `MonitoringCatalogue::chosen` and the grid loop in `showResult`.

I'll gather these widgets into two owned objects, built in the constructor after `setupCustomSqlPanel()`. `connectionControls_` wraps the server box, the catalogue boxes, the custom checkbox, the group radio, the SQL edit and the test grid. `customSqlControls_` wraps `paCustomSQL`, `reLoadSQL` and `edFileName`. The helpers take the interface `ConnectionView` rather than a concrete widget bundle. That way `ConnectToServer`, `TestSampleQuery` and `MonitoringCatalogue` can be driven by a fake in tests.

I could widen the existing `SampleQueryControls` struct instead. It would still expose widgets, so the coupling would remain. One object per area keeps the form's call sites to a single argument.

There are lifetime points to check. `Connecting` now holds a `ConnectionView&`, and the sample query reply lambda captures `&controls`. Both replies arrive later, so the view must live as long as the form. `unique_ptr` members give that, as long as they are destroyed after any pending reply can no longer run. That ordering still needs a look.

Other behaviour must carry over unchanged:
- `chosen` must keep its case-insensitive fixed-string match.
- The test grid must still end with a trailing empty row after appending.
- `emptyBoxes` must still clear the edit text as well as the items.
- A missing server list file must still leave the combo unchanged.

`CustomSqlPanel::show`, `load` and `save` need new signatures. So do the `MonitoringCatalogue` header and `ComboBoxList` users.

Tests should cover a few things with a fake view:
- Composing and ticking custom SQL only when both boxes hold a listed choice and custom is off.
- Appending rows to the grid.
- `rememberServer` refreshing the list only when `ServerList::remember` reports a change.